The four-lane Fresnel helpers `fresnel_rho4` and `cmul_ieee4` are meant to be small, branch-light kernels that inline cleanly into the hot loop. Today each one carries its own scalar per-lane fallback loop inline, for NaN results or a bad root. That rare path bloats the inlined body, can discourage inlining, and gives the compiler no hint that the fallback almost never runs. The common all-good case should compile to a short vector sequence with a single well-predicted branch. The results must stay bit-identical to now, including on lanes that take the fallback.

Right now `fresnel_rho4` computes the principal root and both reflection coefficients across four cosines. It gathers a `bad` mask from `root_bad` and the two `cdiv4` calls. If that mask is nonzero, it loops over the lanes inside the function and recomputes each flagged one with scalar `fresnel_rho`. `cmul_ieee4` follows the same pattern. It forms the plain product with `cmul`, finds the lanes where both parts are NaN, and patches them one at a time with `cmul_ieee`. Both functions are `inline`, so every caller gets the vector fast path and the scalar loop body, which holds calls into scalar complex code.

The issue is code placement, not correctness. The fallback is cold. NaN on both parts, or a degenerate root, only shows up for extreme or non-finite inputs. Even so, it sits in the hot function and takes up inlining budget and instruction cache. The compiler also has to keep `a`, `b` and `eps_t` live in a form the loop can index. Nothing tells it which way the branch usually goes.

My plan is to move each per-lane loop into its own `[[gnu::noinline]]` function and guard the call with `__builtin_expect(mask != 0, 0)`. The inline wrapper then holds only the vector math, a mask test and one call on the cold side. For the rho case the helper takes `cth`, `eps_t`, the lane mask, and writes into `rho_v`/`rho_h` by reference, just as the loop does now. For the product I would pass `x` by value and return it, so `cmul_ieee4` can end with one expression choosing between `x` and the patched copy. I could mark the helpers `[[gnu::cold]]` instead of relying on noinline plus expect. But noinline is what actually keeps the loop out of the caller, and the expect hint is enough for block layout.

Behaviour must not change. The helpers use the same mask bit test `lanes & (1 << l)` over the same four lanes and call the same scalar routines. They also write the same fields. Lanes outside the mask keep their vector results. The mask is still computed the same way: `bad` still joins `root_bad` with both `cdiv4` outcomes, and `both` still requires NaN in the real and the imaginary part. Since the wrappers stay `inline` with unchanged signatures, callers need no edits. The new helpers are non-inline definitions, though, so if this is a header they probably need `inline` or internal linkage to avoid duplicate symbols. I need to check where the file is included.

Tests should pin bitwise equality between the four-lane and scalar results. That means mixed batches where one or two lanes hit the fallback: infinite or NaN cosines, eps_t with infinite parts, and inputs that make `cmul` give NaN+NaN·j where `cmul_ieee` recovers an infinity. They should also confirm that untouched lanes keep their vector values and that all-clean batches match as before.